Two problems in the mesh triangulation make bad current grids. First, when the same node is entered twice, for example clicked again on the same spot or loaded again from a node file, the triangulation breaks. A simple square then yields a grid with 0 kn at corners that should read 10 and 40 kn. The repeated position should count once, and the later entry's vector should win.

Second, when a grid point falls in a triangle with no area, the code saves a made-up 0 kn from 000 as if it were real data. Such points should be saved as no data. A mesh with no triangle of any area should produce no grid at all.

Today `Build` returns early if it has already run or if `NodeCount()` is below 3. Otherwise it sets bounds from the nodes as given and starts the front from them. Nothing checks whether two nodes share a position. A node entered twice therefore gives an edge of no length, and the front starts from it. The tests record the result on a square with one node entered twice: one triangle and two nodes left over. Separately, `InterpolateInTriangle` computes the determinant of the sides c→a and c→b. When its absolute value is at most 1e-7, it writes vec(0, 0) and returns kDegenerate. Downstream, that (0, 0) is probably indistinguishable from a real calm value, so it gets saved as data.

For the duplicates, I merge coincident nodes at the start of `Build`, before the n < 3 test. This matters because three nodes in one place should collapse to one node and build nothing. The key is latitude plus `WrapLongitude` of the longitude, so that +180 and -180 count as the same place. A std::map from that pair to an index into a kept vector gives first-seen order. Keeping the first node's slot means the triangles are the same ones the mesh would have without the repeat. The later node's direction and speed overwrite the first's, so a corrected click wins. If nothing merged, I return without touching anything. Otherwise I call `Init` with the new count so the free list matches, then move the kept nodes in. I also have to move `m_built = true` ahead of the merge and take `n` afterwards. I could make callers deduplicate instead, but there are at least two entry points (clicking and node files), and `Build` is the one place both pass through.

For the degenerate triangles, I return `NoDataValue()` instead of (0, 0) and keep the kDegenerate status. That needs "CgfFile.h", where the no-data value probably lives. I pull the determinant calculation into a `Determinant` helper that also hands back the side components, so interpolation and a new area test share the same float arithmetic. The 1e-7 threshold becomes a named constant. This matters for the edge case where a node sits a fraction of a unit off a long line: the float calculation must agree on "no area" everywhere. A public `HasArea()` returns true if any triangle has a determinant whose absolute value is above the threshold. The grid builder can call it and refuse to make a grid from collinear input, and that part of the grid code still needs a look.

The edge cases are collinear nodes along the equator or a meridian, two nodes, no nodes, and several nodes in one position. None of these should yield a grid. Comparing longitudes after wrapping keeps the 180 meridian consistent. Because I keep the first index's position, the later entry's vector lands in the first one's place rather than being appended.

Beyond this file, the header comments need updating for `Build`, `Interpolate`, the `Status` enum and `NodeCount`, the last of which now means nodes after merging. The mesh grid builder should check `HasArea` and should treat kDegenerate as no data rather than zero.

Tests should cover several things. A square with a repeated corner should give the same triangles by position and the same 0.5-degree grid as the plain square, with 10 and 40 kn at the corners. When a repeated node carries a different vector, the later vector should be the one used. Degenerate interpolation should never report data. Each collinear or too-small case should return false from the grid build with zero rows and columns. A near-degenerate triangle whose grid point lands on its corner should be saved as no data.